The journal reader used when completing interrupted moves opens and stats files through the process-wide environment, not the environment of the operation it serves. Any context carrying its own environment, such as one a test installs, is bypassed for this read. Journal reads should go through the operation's own environment, like the other file access done during recovery.

ReadJournalFile takes only a path and an output string and gets its Env from platform::CurrentEnv(). Its one caller, CompleteInterruptedMoves, already holds an extlib::OperationContext and passes ctx to JournalNamesItsOwnFolders right after the read. So the journal's open and stat can reach a different Env than the rest of the same recovery pass. The same pattern is being fixed in sibling helpers, which now take the context and use &ctx.Env(). I'll do the same here: add ctx as the first parameter and take env from it. That fits those helpers better than putting a global Env override behind CurrentEnv().

The function's checks stay as they are. It still opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, keeps the 4096-byte kLongestJournal bound, and returns a negative fd straight away. A test should build a context over a fake Env holding a journal in the net folder. It should then check that CompleteInterruptedMoves reads that journal only through the context. Any other callers need a look to see whether they pass ctx.